Several text-field behaviours differ from what the reference player does, and movies that rely on them come out wrong. Positions and sizes given in pixels land one twip off when the value has a leftover fraction of a twip. Binding a field to a variable that has no value leaves the field showing whatever it had before, instead of its first text from the definition, and that variable stays empty. `getTextFormat(begin, end)` ignores its range, so an empty or out-of-range range still reports the field's full format. These should match the reference behaviour.

`ToTwips` multiplies pixels by `kTwips` and rounds to the nearest twip before clamping to ±1e9. The reference drops anything finer than a twip, so I switch `std::round` to `std::trunc`. Truncation goes toward zero, so negative values move up rather than down; that is the intended behaviour, and a test should cover a negative fraction as well as a positive one. The non-finite guard and the clamp stay as they are.

For the `variable` key, `SetField` sets `variableName` and calls `PullVariable`, ignoring its result. When nothing is there to pull, the field keeps its current text. I need the field's text as the definition gives it, so `TextFieldInstance` gets a string for that, filled in `AttachTextField` next to `text`. When the pull fails and the name is non-empty, I reset the text to that string and, if it is not empty, push it into the variable so the binding has a value. Clearing the binding with a nullish value gives an empty name and touches nothing. This relies on `PullVariable` returning false when there is nothing to read, which still needs checking. I should also confirm that `SetText` on a plain field does not change the stored first text.

`getTextFormat` returns an empty `FieldFormat` only for empty text, and otherwise the whole field format whatever the arguments. I compute a range instead. With no arguments or an undefined first one, it covers the full length. One argument means one character starting at `begin`. An undefined second argument also falls back to `begin + 1`. I clamp both ends to `0..length`, and an empty result yields the empty format. Per-character formats are not modelled, so a non-empty range still reports `format`. Going further than that is out of scope.

Tests should pin down the following. A range starting at or beyond the text length, or with end ≤ begin, gives the empty format. Negative indices clamp to 0. The no-argument case on non-empty text gives the full format. A newly bound, unset variable takes the field's first text.